When the alert range setting changes, say from city to province, the alerts panel and the "Alerts" status pill keep showing the old range's alerts and count as though they belonged to the new range. They should show nothing, with the pill reading "Alerts: —", until a load for the range in force arrives. Otherwise users see a misleading count or list.

Today the quiet line already knows this. Its `quiet` check returns Checking when `bundle.alertsScope` is missing or differs from the normalized setting. The rest does not check the range. `segments` walks `bundle.alerts` directly, the panel's `urgent` and `countText` read `shown().alerts`, and the pill in `pills` counts `bundle.alerts.size()` whatever range they were gathered for. So a full list from the city still scrolls, counts and can mark the panel urgent once the province is in force.

I'll lift the scope test out of `quiet` into `ofRangeInForce`, and add `alertsInForce`, which returns the bundle's alerts or an empty list. I'll also add an overload of `segments` that takes the alert list separately, because the summaries still need the bundle's labels. The panel filters once in `refresh` into `m_alerts` and reads urgency and count from that. `pills` gains an alerts-scope parameter. Its tests must pin down several cases: a matching range, the same range written as " City ", another range with alerts present, another range with none, a quiet city in force reading OK, and a bundle with no scope reading "Alerts: —".